While a plugin instance is starting up, display refreshes can be sent to the host from JUCE's message thread while the host is still connecting the instance on its own thread. Refreshes during startup should be suppressed. The host reads every text anyway once it has the instance, so nothing is lost.

Today BasePlugin::start() runs initialise(), starts the editor timer and ends with parameters->notifyAll(). Any of these can lead into refreshHostDisplay(). For VST, or when already on the message thread, that calls updateHostDisplay directly. Otherwise the refresh is probably posted to the message thread, where it can reach a host that has not finished connecting the instance. The host gains nothing from these refreshes. Once it has the instance it reads every text anyway, so the simplest fix is to drop them at the top of refreshHostDisplay while start() is running. Deferring them or counting them in pendingDisplayChanges would not help.

I'll add an atomic bool to the class next to the other pending counters. It is set at the start of start() and cleared after notifyAll(). It is atomic because refreshHostDisplay may be reached from other threads. One caveat I should check: if initialise() can throw or return early, the flag must still get cleared. As written, start() has no early return between setting and clearing it. A refresh that is already posted before start() begins is not affected. A test should check that refreshes triggered during start() never reach the host, and that a refresh after start() returns still does.